The C++ sources have drifted from the project's formatter settings. Some places wrap code the formatter would keep on one line, others run long lines the formatter would break, and empty constructor bodies are written in two styles. In the hash cache, the constructor initializer list, the sort comparator in lookup, and the two SQL statement strings are all laid out by hand. Running the formatter over the tree should produce no changes, so that future diffs show only real edits and reviewers don't trip over whitespace churn. Nothing about behaviour should change.

Today the HashCache constructor wraps its member initializers in a spot the formatter would not pick: m_volumes sits on the second line with m_today. In lookup, the std::sort call puts its lambda on a continuation line with the body inline. The SELECT statement's string is aligned after the m_db argument. In beginWriting, the INSERT OR REPLACE string likewise hangs off m_db on the same line. Other files in the tree have the same problem: a two-line assign call, a split function signature, an empty {} written as { }, and a count_if return that overflows. So this is a project-wide run of the formatter, not a fix to one file.

I will apply the formatter's output rather than adjust lines by hand. Hand edits would drift again, and the goal is a tree that the tool leaves unchanged. Packing the first three initializers onto one line and moving m_today to the continuation is what the column limit produces. Letting the lambda open on the sort line, with its return on its own line, follows the formatter's lambda rule. The SQL literals go on their own lines under the first argument.

The main edge case is the SQL. The adjacent string literals must keep every space at their joins. "FROM files " with "WHERE volume" and "fingerprint, " with "sha256)" still concatenate to the same statements, so the query text and the ?1 through ?8 parameter order stay the same. The comparator still orders by volume and then inode, and the default for today is still the current epoch seconds divided by 86400. The check that matters is that the existing HashCache tests still pass and that a second formatter run changes nothing. A CI check that fails on formatting drift would probably be worth adding.